The helper that explains why an RPC call heard no final answer sits in its own anonymous namespace, reopened partway down the file between two RpcClient member definitions, apart from the other file-local helpers. That split makes the file harder to read and the helper easy to miss. It should sit with the other file-local helpers, and the timeout messages must not change.

Right now the file's first anonymous namespace holds the local helpers, such as GateOpening and its AnswerGate reference, and closes before EmptyResponse::from_json. Then, after RpcClient::wait_for_startup, a second anonymous namespace opens just for timeout_reason, which RpcClient::timed_out uses. Nothing needs it to be there; it was probably just written next to the function that uses it. I'll move it to the end of the first namespace, right after GateOpening, and drop the second namespace block. It still comes before timed_out, so it is declared before use, and it keeps internal linkage. I considered making it a private static member of RpcClient instead. That would mean editing the header and exposing a pure formatting helper in the class interface for no gain, so I'll keep it file-local.

The body stays exactly as it is, including the order of checks. Zero request readers wins over more than one response writer, then intermediate answers, then answers to other requests, and finally "a service matched but sent no answer". The existing timeout tests should pass unchanged. A useful test checks that zero readers still gives "no service matched the request topic" even when there are several writers. In the same tidy-up, the "typed one-way writer" comment elsewhere goes back directly above DdsPublisher, the class it describes.